When saving a new routing step collides with another user's edit, the editors handle it badly. In the countersign path screen, a conflict throws away the step being added, so the user has to press add again and pick the department and post a second time. In a step-by-step contract-type path, if another user writes a step at the number the step box showed, our step can be written at the same position. A collision should keep the typed step in place, renumbered to the next free position, and a taken position must be refused with nothing written. Single-level paths, whose steps all sit at 0, must still save.

Today the countersign editor's conflict handler refills the grid and then calls showFilled(), which ends the add. The existing test works around this. After the stale-record message it presses Command6 again, picks department $2 and post 0 again, and only then saves. The handler should behave differently when m_steps.adding() is true. It should keep the boxes as they are and put addStepNumber() into Text14. The test should then check that Command6 still reads 取消, that Text14 reads 2, and that a plain Command9 once the path row exists stores " B1 |2|P8|0|2". The extra clicks go away.

The step-path editor probably has the same gap, plus a worse one. It sets readAgain but has no separate conflict handler, and the insert may not check whether the number is already held. I want the insert to refuse a number that a listed step already holds, inside the same transaction, and throw db::StaleRecord so nothing is written. That is the pattern SignReportRecords::addStep is moving to with insertNumbered. On conflict the editor should refill the grid and, while adding, set Text14 to m_grid.count() + 1. The bonus editor needs the matching handler, writing its 序 into Text1[2]. Checking the number inside the write is better than checking in the window beforehand, because the gap between that check and the write is exactly where the other user gets in.

Single-level paths are the edge case. Every step stands at 0 there, so checking for a held number would refuse every add after the first. The duplicate check has to apply only to step-by-step paths, and steps at 0 must be allowed side by side.

The new data-driven test pins both cases down. It builds a fixture with steps at 1 and 2, or at 0 and 0 for single-level. It starts an add with department $11 and the first post, and uses OtherUser to insert department 2 / P8 at 3, or at 0, right as the program begins its write. It first asserts that the other user really did interpose. In the step-by-step case it expects the stale-record message and only the three rows that now exist. In the single-level case it expects no message and the fourth row, S1|11|P3|0|0. The shared member tests in the other file likely need matching entries (otherAdds, numberBox, numberTyped) so every editor gets covered the same way.